The administrator's SQL executor can write rows that belong to the posting engine. It can insert rows that carry a "posting" column, and it can delete, replace or renumber an audited bill or opening balance, or add, delete and move its lines. This corrupts posted books. Such writes should be refused in the posting's own words, and the server's own writes should keep working as before.

The executor's authorizer in Executor mode refuses writes to the tables the posting engine owns, such as audit state, stock rows and ledgers. It judges by table and column, so it cannot tell a posted row from an unposted one. A DELETE on a bill table, or an INSERT of a line whose parent bill is audited, passes it. The check depends on row values, so it has to happen where the row is visible, which means triggers on the writer connection. Putting more into the authorizer cannot do it, because the authorizer never sees a row. I plan to declare executorWrites(db, running) in this header. FreeSqlGuard sets it in Executor mode for the length of the batch. While it is set, the triggers refuse inserts that hold anything in a "posting" column, and refuse deletes, replacements and key changes on audited bills and opening balances, and additions, deletes and moves of their lines.

The triggers fire for every statement while the flag is set, including the rules' own statements. That is acceptable only because none of those rules writes a posted bill's rows, and I need to check that against store/PostingOwned.h. Outside the batch the flag is off, so the server's posting code never meets these triggers. On a connection that has no triggers the call should do nothing. Tests should pin down four things: a batch that deletes an audited bill's line is refused whole with the posting's text, an insert with a posting value is refused, the same writes succeed when the flag is off, and edits to unaudited bills still pass.